When an ASCII text file or a CSV file is imported, the language name comes from the file itself. Nothing stops that name from matching a column that already holds other data. It can match a key column such as "Forms" or "reference" in any case, another language's info column such as "GermanInfo", or a name the database engine rejects, such as "Ger.man". Importing such a file could overwrite keys or another language's texts. Such a language should be refused with a single warning that names both the language and the file, with no question asked and nothing written.

Today `exchange::Import` takes the language from the chosen file and, after its existing early-failure checks, calls `core::AddLanguage`. If that reports the language already exists, it asks whether to overwrite. Nothing in that path checks whether the language's columns are columns that hold other data. A file whose language reads "Forms" or "GermanInfo" could therefore add or overwrite a column that collides with a key column or another language's info column. The CSV reader `ImportCSV` has the same gap. It splits the "FORM; REFERENCE;" header and uses the last field as the language without questioning it.

I want one shared check, `LanguageAccepted(path, language)`, that both readers call. It shows the warning itself, naming the language and the file. In `Import` it has to run before `AddLanguage`. Otherwise the "exists. Dow you want to overwrite?" question could be asked, or a column created, before the refusal. On refusal `Import` sets `outcome.Failed` and returns. In `ImportCSV` I return the table as it stands when the check fails. At that point nothing has been pushed yet, so the caller gets an empty result. Putting the guard inside `AddLanguage` instead would fire too late for the CSV path. It would also mix a file-specific message into a core routine.

The edge cases are mostly about matching. Key column names must be caught in any case, so "reference" counts as well as "REFERENCE". An info-column name like "GermanInfo" belongs to another language and must be refused even though no language of that name exists. Names the engine cannot take as a column, such as one with a dot, belong in the same refusal. I still need to look at where the key column names and the info suffix are defined, so the check reuses them rather than hard-coding a list.

For the ASCII test, I load forms, items and infos, then import files under each bad name. I expect a failed outcome, zero counts, and exactly one exclamation message containing both the language and the file path. No files should be deleted. After committing the open transaction, every table should be unchanged, and the mouse pointer should be back to the default at the end. For CSV, a header ending in "Forms" should yield an empty result and one message naming "Forms" and the file.